Writing a file on a remote machine currently overwrites the target in place, so an interrupted or failed write can leave it truncated or half-written. Writes should produce either the old file or the complete new one, including when many threads write to the same machine at once.

Today each file write is a create, a write and a close straight on the target, with no flush. In the concurrency test every iteration on XP01 therefore costs four Files calls: those three plus the delete, which gives the 6u * 20u * 4u expectation. If anything fails between create and close, the target is left damaged. I want to write the content to a temporary file and then move it over the target. Flushing in place would not help, because a partial file could still be left behind.

The move names two files, and the lab probably counts it once per file, so each write grows by two Files calls. The per-iteration count becomes six, and the registry test's total needs two more with a check that the move is counted twice. The temporary file should likely sit beside the target so the move is a rename that replaces an existing file. Its name must be unique per write, or the threads sharing a machine could clobber each other's temporaries. The tests should fix the exact call counts so that an extra or missing call shows up.